The same preference reads are copied across the code base. "Is MYOB or Xero in use", "which accounts package is chosen" and "is the portal in use" each exist as a private copy in several modules. The copies can drift apart. Each caller should get these answers from one shared place, with no change in behaviour.

In this file, `accountsPackageInUse()` runs "SELECT MYOB, Xero FROM Preferences". It returns true when a row exists and either column is non-zero. The same body lives in the login code and in `CustomerValidation`, and close relatives exist elsewhere. `MainForm::accountsMode()` returns "MYOB" before "Xero", or an empty string. `AssociateRecord` and `CompanyRecord` each have their own `portalInUse()`. I plan to route everyone through a shared preferences header, `data/PreferenceChoices.h`, that provides `accountsPackageInUse()`, `accountsPackage()` and `portalInUse()`. I prefer that to picking one of the existing copies as the canonical one, because none of the current owners is a natural home for preference logic.

For this file, that means deleting the local definition and its declaration and including the new header. I still need to check that the shared version keeps two behaviours. With no Preferences row, the answer is false. MYOB must win over Xero when both are set. Callers that used `Login::` or class-qualified names need updating. The main menu test should call `accountsPackage()` and still expect "Xero" when only Xero is set. Any callers of this file's function also need a look.